A book sealed with reader passwords opens in the viewer window, but its search area does not account for the seal. Before any reader has logged in, a search should not try to read the locked pages. It should list nothing and tell the user, in the status panel, to log in on a page of the book first. The search button must stay usable so the same search can be run after the login. Once a reader logs in on a page, the search should find matches in the opened pages like it does for an unsealed book.

The viewer window reads its settings, such as the caption, and runs its search against pages that the book manager serves. For a sealed book, the pages stay locked until a reader's password opens the seal, and the server answers 401 until then. The search probably goes straight to the page contents without checking whether the seal is open. Before a login it can then fail outright or match against content it cannot read. The user gets no clear message about why nothing turns up.

The fix belongs in the search action. Before reading any page, it asks whether the book manager has a seal and whether that seal is `Unlocked()`. If the seal is still locked, it clears the result list and writes "Log in on a page of the book first: its pages are sealed until then" to `StPanel2`. It leaves `SpeedButton10` enabled and returns. I also thought about having the search panel ask for a password itself. I decided against it because the login already happens on a page through the browser's Basic authorization, and one unlock on the shared seal should serve both the pages and the search. A second login path in the search panel would be a second place to keep in step with the server for no gain.

The caption and toolbar settings have to be readable before any login. The window is built before a reader has a chance to authenticate, so I need to make sure nothing on that path waits for the seal to open. A wrong password has to leave the seal locked and still produce 401. A right one should unlock it for the rest of the session, so a later click on the search button reads the decrypted pages. Closing the window after all this should still tear everything down, leaving `ViewerWindows` null.

The test needs a few pieces. A sealed block built from the existing search book, with a `[users]` section added to its config. `SealBookBlock` with `TSealOptions` set to a small `Iterations` value, so key derivation stays fast. The count the book uses is read from its own seal, so lowering it in the test changes nothing else. There is also a raw HTTP exchange against `BookManager->Port` so the test can send chosen header lines and see the status line. That helper should come from a shared test-helpers header rather than being written again here. Two small local functions, `Ask` and `Answered`, keep the assertions readable.

The test should pin down several things. The caption is "Test Book" before the login. A search for "needle" before the login gives an empty list, the log-in message, an enabled search button, and a seal that is still locked. A plain request for a page answers 401, and so does one with the wrong password. A request with the right password answers 200 and contains "a needle here", and afterwards the seal reports unlocked.

Then the same search click must list one.htm, three.htm and seven.htm. These are the same pages the unsealed search test expects, which shows the sealed path reaches the same content. The scenario waits until the window, the book manager and its seal all exist before acting, so the checks do not race the server's startup.